The popover's event list has a "Today" section and an "Upcoming" section. They should be collapsible, and whatever the user chooses should survive a restart. At present the settings store has no place to keep that choice. The popover would open fully expanded every time, or it would forget a collapsed section as soon as the app quits. Both sections should start open by default. Closing one should be written to disk at once and remembered. A damaged or unexpected value in the settings file should not collapse a section by accident.

AppSettings currently holds the hidden calendar ID sets and one boolean, dimWeekends. It reads dimWeekends through isTrue, which counts only a real bool true or the string "true" as true and treats everything else as false. That works for dimWeekends because its default is false. The new flags for the Today and Upcoming sections default to true, so isTrue would give the wrong result: a missing key, or a garbage value, would read as collapsed. I need a reader that takes the default as a parameter. It should accept a real bool, or exactly the strings "true" and "false", and fall back to the default for anything else, missing keys included. I'll call it boolOr and write it next to isTrue. I'm deliberately not treating 0 or 1 as booleans. A number is not something this file writes, so a stray value should leave the section open.

Writing needs the same setValue followed by sync that setDimWeekends already does inline. I'll move that pair into a private writeBool so dimWeekends and both new setters share it. Each change then lands on disk immediately, which matches what the existing tests expect. The setters follow the same pattern as setDimWeekends: store the value, emit the notify signal, write. None of them skips the emit when the value is unchanged, and I'll keep it that way for consistency. The member defaults are true in the header, and the constructor overwrites them using boolOr with true as the fallback.

Outside this file, the header needs the two properties, the getters and setters, the signals todayExpandedChanged and upcomingExpandedChanged, and the writeBool declaration. The new events-list view model reads todayExpanded and upcomingExpanded, toggles them, and listens to both signals to refresh its sections. That model is the only consumer I'm writing against here.

The tests should pin down four things. A fresh file reports both flags as expanded. Setting todayExpanded to false stores the string "false", and a new instance reading the same file sees it as false while upcomingExpanded stays true. A file containing todayExpanded=0 reads as expanded. A file containing upcomingExpanded=false reads as collapsed. Those cases fix the string contract and the rule that odd values keep the default.